The drift used by the adventure-map location sparkles and the cursor's star trail, which also covers a gathered flower's flight, has no single shared definition. These values should be named once, so the effects stay consistent and are easy to tune. The values must also be pinned by a test.

The shared header already holds the string names in vetra::names, such as hint_snow and hint_born_ice. It also holds the StaticConfigFlag entries in config. Drift vectors have no equivalent home there. I am adding a values namespace beside names, with extern const math::Vector2<float> declarations: location_sparkle_drift at (0, 25) and star_trail_drift at (0, 50). The definitions go in the matching source file, following the pattern used for names. The header now needs vetra/Math.h for Vector2. The call sites that build these vectors locally probably need to switch to the shared constants, and I still have to check which ones those are.

The test should fix both components of each vector exactly, using EXPECT_EQ on floats, which is fine because these are literal constants. While I'm in that test I'm also pinning the two property-manager id strings, common_property_manager_id and lang_property_manager_id, with EXPECT_STREQ. That guards against someone quietly renaming those keys.